Texture-stage state indices and argument sources are defined privately in one module's tss and ta namespaces. Other code that decodes the texture-stage states in execute buffers cannot use them. Give them one shared definition, named as the D3D headers name them, so that every user agrees on the values.

Right now the texture-stage block's state indices sit in namespace tss, for example TexCoordIndex = 11 next to ColorArg2, AlphaOp, Address and so on. The argument sources Diffuse, Current, Texture and TFactor (0 to 3) sit in namespace ta, together with the modifiers SelectMask, Complement and AlphaReplicate. This header already keeps the D3D enums that the execute-buffer decoding uses, such as D3DSHADE_FLAT and D3DWRAP_U/V. So the values that more than one part of the code needs belong here under their D3D names: D3DTSS_TEXCOORDINDEX and D3DTA_DIFFUSE through D3DTA_TFACTOR.

I move only what has to be shared. The rest of tss and the modifier masks stay where they are, because they are private to validation. I won't keep both names as aliases, since two definitions of one value can drift apart. Every use of tss::TexCoordIndex and ta::Diffuse/Current/Texture/TFactor has to switch over. The call sites probably mask the argument with ta::SelectMask before comparing, so the mask stays in ta. Because the code moves from int and uint32_t to DWORD, I should check for narrowing or sign comparisons. Tests should confirm the numeric values stay 11 and 0–3, and that stage arguments still decode the same way.